The scripter lets callers read whether the current script is silently compiled, but there is no way to set that flag through it, though the compiled flag can be set. It should be settable, and refused with the same fatal error as the compiled flag while the script runs.

Today TatCustomScripter exposes Compiled, SetCompiled and SilentCompiled. SetCompiled fetches the current script through requireCurrentScript. It raises FatalError with "Cannot change compiled property while script is running." when the script's VirtualMachine exists and is Running, and otherwise forwards to the script. SilentCompiled only reads. A setter for it is missing, so callers have to reach past the scripter to the script. The setter needs the same running-machine guard. I don't want to copy that check into a second method, so I'm moving it into a private requireIdleCurrentScript that returns the script. SetCompiled and the new SetSilentCompiled both go through it.

The new setter only sets the flag. It does not recompile or touch code. The error message is unchanged and still says "compiled property", which is close enough for both flags. A script with no virtual machine must still be accepted. Tests should cover three cases: setting while idle changes SilentCompiled, setting while running is refused with the fatal error, and SetCompiled behaves exactly as before.